When I edit or add a tag and the tag list still has to be fetched from the server, a failed fetch drops my edit without a word. A close also cannot tell me that it never happened. I want to be told that the change was not made, not have it vanish.

Right now add_or_edit builds a peer_change_entry with make_shared and keeps it alive only by capturing it in the callback it hands to with_tag_list. No failure callback is given. If the list never arrives, the callback is simply dropped, and the entry dies with it. The pending change leaves the list as if it had been done, so nobody learns it was lost. The same pattern appears in the model edit, shipping, "Show" groups and duplicate paths, so I fix them all the same way.

I am creating the entry with peer_change_entry::confirmed and wrapping the success callback in peer_changes::once_come, so the change is probably marked as having come through when the list arrives. I am passing peer_changes::failure_told(change) as the failure handler, so a failed fetch records the change as not made. I could keep capturing the shared_ptr and add an ad-hoc failure lambda at each call site, but that would repeat the bookkeeping everywhere.

finish_before_end also has to report changes that were never made apart from those still under way. It uses the not-made wording for those and for entries still waiting on work. A test should check two things. A failed fetch must leave a not-made message rather than silence. A successful fetch must still save the edited list and clear the pending change.